The program has no way to enter scores today. A results-entry window is being added, with a page per group, a ranking page, and the ability to load and save the results and the ranking as CSV files. The dialog layer in front of it only knows roster text files. It also always parents its message boxes to the main window, so a question asked from the results window could show up behind or over the wrong window. The results work needs CSV open and save dialogs, with the save dialog offering a sensible file name. It also needs yes/no questions where Enter means No when Yes would give something up.

Today the Dialogs interface has YesNo with Yes always the default button, and OpenFileName and SaveFileName built by MakeRosterDialog. That function hard-codes the text-file filter and the "txt" suffix and starts in the documents folder, or in the home folder when the documents folder does not exist. QtDialogs passes parent_ to every box, and parent_ is the main window set through SetParent.

The results window brings three needs. First, it reads and writes CSV files: the results file and the ranking. I don't want a second copy of the dialog setup, so I'll turn the body of MakeRosterDialog into a private MakeFileDialog that takes the filter, the suffix and a base name. MakeRosterDialog and a new MakeCsvDialog become thin wrappers over it. The base name only matters when saving, so the helper selects baseName.csv only when forSaving is true and the name is non-empty. An empty name keeps the current roster behaviour. Second, some questions, such as overwriting or discarding entered scores, should not be answered Yes by a stray Enter. I'll add a DefaultAnswer enum and give YesNo a parameter that defaults to Yes, so existing callers keep working. Third, dialogs raised from the results window must sit over it. A Parent() helper will return QApplication::activeWindow() and fall back to parent_ when no window is active. Asking the active window is simpler than threading a parent through every call.

One C++ catch: a default argument on a virtual is taken from the static type. QtDialogs' override carries no default of its own. Callers holding a Dialogs reference get Yes, but a direct call on a QtDialogs would need the argument spelled out. I probably want every caller to go through the base interface.

ScriptedDialogs has to follow. It needs OpenCsv and SaveCsv kinds, queues of answers for each, and a record of the offered base name. It also records which answer YesNo made the default. Tests should pin down that the save dialog offers the expected name, that the destructive questions default to No, and that the CSV dialogs are asked for rather than the roster ones.